Several modules each define their own small clamp helper, with different parameter types and slightly different code. The sound code should use the one shared clamp the drawing code provides. Its frequency, pan and volume limits must behave exactly as they do now, so the project keeps a single definition.

In the elSound namespace, Clamp takes a long long and two int bounds. It clamps in long long through std::clamp, then casts to int. Hz, PanUnits and VolumeUnits depend on it to saturate arbitrarily large requests to the platform limits. Other files keep their own int or float copies of the same idea, and the whole set is moving to an elDraw::Clamp that comes through the engine's whole header. I'll bring that name in with a using-declaration so the three callers stay untouched.

I won't call std::clamp directly here, as the SDL backend now does. With a long long value and int bounds, it would need an explicit type and a cast at every call. I still need to confirm that elDraw::Clamp accepts a long long against int bounds and returns an int. That matters because a value past the int range must saturate rather than wrap. A test should check three things. A huge positive request to Hz gives FrequencyMax. A huge negative request to PanUnits gives PanLeft. An in-range volume passes through unchanged.